On a Chinese system, the input method in full-width mode commits digits such as "１５" straight into the screen-time boxes. The digit filter refuses full-width digits from key presses and pastes, but text committed by the input method still lands in the box. The export must then treat "１５" exactly like "15". It has to store 15, find it in the screen-time list, and apply the same duplicate and range checks with the same messages. Otherwise a form that looks correct exports the wrong thing or is refused. This case needs to be pinned by tests.

The file-exchange tests drive the real dialog. They type into boxes and check either the exported bytes or the message the user sees. The BadFieldCase table already covers a half-width "10" in LcdTime2 giving "屏显值不能重复". The encoder reads these boxes through Number(), and its failure tests now include full-width ports and times. So the reading side should treat full-width digits as numbers. What these dialog-level tests still lack is proof that such text can reach the boxes and come out correctly in the file.

The obvious helper, Type, cannot produce full-width text. The keyboard tests show a typed "５" is dropped and a pasted "３" is refused. An input method commit is the real route, so I send a QInputMethodEvent whose commit string is "１５". That needs QApplication and QInputMethodEvent. Each box is cleared with Type(box, QString()) first. I assert the line edit really holds "１５"; without that, a pass could only mean the filter threw the text away. I do this for both LcdTime1 and DefaultLcdTime. That way the default must match a list entry that was itself full-width.

The test pins the message "文件导出成功" and a file size of 826, the QT731x layout. It checks that the two bytes at layout::kLcdTimes are 0x0F 0x00. The default index byte must be 0, because 15 sits in the first slot. I also add a full-width "１０" to the BadFieldCase table. It must give the same duplicate message as "10", which shows the check compares parsed values and not raw text. The encoder refactor and the filter changes live in other files. Here I only add coverage at the dialog level.